The header comment of the perspective camera plugin is hard to use as reference. It runs name, default and meaning together in a loose list, hides two parameters ("near, far") on one line, and gives the screen default only as "from the frame aspect ratio". It never says which RIB requests (Clipping, ScreenWindow, Format, Shutter, DepthOfField) set these values. The header should match the shapes and other plugins: a type/name/default/meaning table with each parameter on its own row, stated bounds, the RIB mapping, and a depth-of-field example.

Today the perspective header lists each parameter as "float name  description (default)". Two parameters share a line ("near, far"), screen[4] has the vague default "from the frame aspect ratio", and fstop has no meaning beyond its default. The other plugin headers are moving to one layout: a "type name default meaning" table, array types written as float[4] and float[2], and a RIB note in the prose. The perspective camera should use it too, and its table should match the orthographic camera's, since both pass the same screen, shutter and thin-lens values.

So I split near and far into two rows and document their bounds: near is at least 0.001 and far at most 1e30. Before I write those limits I still need to confirm them against the clamping in the thin-lens code. I spell out the screen default as -a a -1 1, where a is the x resolution over the y resolution times pixelaspect. That matches the prose saying the -1..1 range is the vertical extent for a wide image. I give fstop a real meaning, "f-stop of the lens", and keep the 1e30 pinhole note. The fov row keeps its rule that values outside (0, 180) become 90. I add one sentence to the prose mapping Clipping, ScreenWindow, Format, Shutter and DepthOfField to the parameters. I also add a DepthOfField line to the example, so a reader sees the lens parameters in RIB form.

I rewrap the prose paragraph to the wider line length the other rewritten headers use. It is the same text plus the RIB sentence, so no meaning changes. Only comments change, so no behaviour test applies. What I do need to check is that every default and bound stated here matches what the code actually reads and clamps.